Today a ProgramInstance can only run the program binary directly. Tests sometimes need to start it through a wrapper command, for example a shell that sets up a network namespace and then execs the program. Pid() must still identify the program itself, not a separate wrapper process.

Right now Start builds the environment, sets the working directory to m_home, and calls m_process.start(ProgramPath(), m_options.args), so the process is always the program binary. There is no hook for putting anything in front of it. To get a namespace or similar setup, I want an optional command list in the options struct. When it is non-empty, its first element becomes the executable. Its remaining elements come next, then ProgramPath(), then the program's own args. An empty list keeps today's behaviour exactly, so existing callers are untouched.

I prefer this over adding namespace-specific logic, because the wrapper stays generic. I document that the launcher should exec the program so the PID doesn't change. Otherwise Pid() would return the wrapper's PID. The waitForStarted and readyLine handling stay the same. A test should check that args are passed in the right order, that the empty-launcher path is unchanged, and that Pid() matches the program when an exec-ing shell is used.